The run dialog's command field is missing several behaviours. It does not learn which commands are run, so a command used often sits behind equal matches it beat before, and that is lost by the next dialog. Up and Down in an empty field do nothing, where a shell would step through earlier commands. Clearing the history from the context menu leaves the usage knowledge behind. An empty field still fills the match list. The window also cannot learn which row the list offered when Enter runs the typed text. All of this should work without ever replacing text the user typed.

Today the history box hands its entries to a CommandCompleter, and the completion model joins history and programs. In loadingTestsNoProgram an empty field after loading gives five rows: the one history entry and the four programs. A "d" prefix narrows that to four. The lazy executable test only runs once text is typed, and that part is worth keeping. What I want is for an empty field to list nothing at all. The program model can still hold its four rows from the scan. So the test should look up the PathExecsModel child and count its rows on their own, and check that the completion model has zero rows until something is typed. Matching is no longer only by prefix; the completer also matches words of an application's name and initials. So the comment should speak of text typed rather than a prefix.

Ranking needs a record of runs that outlives the dialog. The completer side gets a shared UsageRecord through setUsageRecord, and the box gets a noteRun call that writes it to UsageRecord::standardFileName(). To pin "also for the next dialog", notedRunsRankTheList notes "mandb" and then calls setHistoryItems({}) again, so the completer is rebuilt and has to read the record back. With "ma" typed, mandb must then be the current completion ahead of man. I still need to check that the test setup sends the standard file location into a throwaway place, so these tests never touch a real user's record.

Clearing history from the context menu now has two more duties: remove the usage file and emit historyCleared exactly once. I count the signal with a QSignalSpy. Beforehand I check that noteRun wrote the file, because the later check that the file is gone means nothing if it never existed. The rule that the completer keeps the entries it copied when it was made stays as it is, and so does its assertion.

For shell-like recall, upAndDownInTheEmptyFieldRecallTheHistory covers the edges:
- Down in an empty field stays empty.
- Up walks newest to older and stops at the oldest entry.
- Down walks back to the newest and then to the empty field.
- Return on a recalled entry runs it once.
- Typed text such as "zz" is never replaced by Down.

The older entry is "ls " followed by a fake directory, so recalling it makes the completer offer that folder's files. I assert that more than one completion arrives, with QTRY_VERIFY since it may come late, while the popup stays hidden. Recall must not open a list on its own.

The Enter test gains a firstRowDefault column and a "default row" case. Even with the first row marked as the default, pressing Enter while nobody chose a row runs the typed "ma". What that row means is for the window to decide, not the completer. To prove the window can still ask, I connect to the dialog's button and read completer->firstRow().text when it is clicked. It should be "make" in the list modes and empty in inline mode, where no list exists. I cast to CommandCompleter because setFirstRowDefault and firstRow live there, not on QCompleter.

The includes need PathExecsModel, UsageRecord and QSignalSpy. The new slots must be declared in the private slots list, or the test runner will not run them.